Building the field list for a table with many columns is slow. Each column's name, and each numbered fallback candidate tried for it, is checked against every field already kept using the full locale name comparison. That rebuilds upper-case copies for ASCII names or asks the collator every time, so the cost grows roughly with the square of the column count. Wide tables should build quickly, and names must still clash exactly as they do today in every locale, Turkish included.

Right now UniqueFieldName calls NameTaken, which walks the finished FieldDescription list and calls SameNameLocale for each field. SameNameLocale first checks for exact equality. Then, if the thread's rule treats ASCII as collated and both names are printable ASCII, it calls SameNameAscii, which builds two UpperAscii strings. Otherwise it goes to the collator. So every probe repeats the IsPrintableAscii scan of names already kept and allocates copies. I'll keep the taken names in a small list that records, when a name is added, whether the ASCII rule decides for it. At lookup I classify the probe once and use SameNameAscii only when both sides qualify, falling back to SameNameLocale for the rest. This gives the same answer as calling SameNameLocale on each pair. I'll also rewrite SameNameAscii to compare character by character, folding only a to z, so it stops allocating. I'll pull the thread-local rule into a shared accessor so the list and SameNameLocale read the same per-thread state. BuildFieldList must append each chosen name to the list as it assigns it.

The test should check that the list's answer equals an OR of SameNameLocale over its entries, for the C, de_DE and tr_TR locales. Probes should include dotted and dotless i, ß against SS, umlauts, spaces, the empty string and a longer near-match. Each locale runs in a fresh thread so the thread-local collator picks up the default locale. An empty list must contain nothing.